Several sync test files each carry their own copy of the check for whether the run has the desktop secret store, and two of them also carry their own secret-tool lookup of the stored password. The copies differ only in small ways, such as taking a server string versus a URL. Keep one shared version that all the tests use, so a fix to the lookup lands everywhere at once.

This test file defines storeExpected(), which reads PLONAVIR_SECRET_STORE == "1", and storedPassword(server, user), which runs secret-tool lookup with the server label "Плонавир: синхронизация" and user "user@server". It waits 30000 ms, and on timeout it kills the process and returns "(secret-tool did not finish)". The sync window test has near-identical copies that take a QUrl, and another test repeats storeExpected. Each copy can drift on its own. SyncKit already holds filesHolding as shared test help, so the lookup and the check belong there, next to it and declared in the header with brief comments.

I move both into SyncKit and keep the string-server signature from this file, since it is the more general one. The window test then calls it with serverUrl().toString(). That builds the same "user@" + server.toString() attribute its local copy built, so the stored-password comparisons match as before. Here I only drop the local definitions and add using declarations, so the existing call sites stay unchanged. SyncKit's source now needs QProcess. The tests still skip where the store is absent, and their assertions stay the same.